When a project has station equations (chain breaks), the stakeout screen still treats the stations typed and shown as continuous ones. Its range, the batch ends, single points and stepping should all use design stations, and a long chain's repeated stretch should ask which pass is meant. This keeps the screen consistent with how surveyors read the chainage.

Right now the stakeout screen takes the typed station, the step bounds from CommonStartStation and CommonEndStation, and the batch's first and last values as plain continuous numbers. EndLabels receives two doubles. On a project with a break file these numbers are wrong or ambiguous. A short chain leaves gaps where no design station exists. A long chain repeats a stretch, so one design number maps to two places. I want the screen to load the project's equation through one helper, Stations, that reports an unsound break file and returns false so callers stop. Single converts the typed design station with ChooseDesignStation, which asks for the pass, and then passes the continuous value to ComputeStakePoint. Step compares against the range ends converted to design stations, and a step that lands in a gap jumps to the station on the other side.

For the batch, I would rather build a StationRun in design stations than pass first and last separately. RunEnds reads the fields and asks for the pass on a long chain. EndLabels then takes the run together with the last station reached. Open still shows the old labels when the equation is empty. Tests should check that nothing changes without breaks, that a step forward into a gap lands on the ahead station and a step back lands on the back station, and that a long-chain station asks which pass is meant.